The console has no way to show who the current operator is, or which alarms other operators have marked, for whichever alarm server is active. That server may be remote, the embedded simulator, or an alarm the program installs itself. The console also cannot tell the user when the server has withdrawn this operator's access. In that case the client should stop reconnecting and say "Access revoked" rather than look refused or unreachable.

Right now DataCache gives out the alarm pointer, the SimControl through GetControl, and a LinkStatus whose state is one of Connecting, Connected, Reconnecting or Refused. No state means the server cut this operator off on purpose. So a revoked client would probably show up as refused or as reconnecting, which is misleading. I am adding a Revoked state to the enum. ConsoleWindow::showServer and AlarmLinkState::text both switch on the state, so each needs a case for it. Other switches over LinkState still need a look, and so does where the network client sets the state.

For operator presence I am adding a GetPresence accessor that mirrors GetControl. If the active alarm is the remote client or the embedded simulator, it returns that object's own AlarmPresence. If an IAlarm was installed by the program, it builds a local AlarmPresence under the mutex on first use: all rights and no marks. This way callers never get null and never need a branch for each backend. A test should check three things: the installed-alarm case returns the same non-null object on every call, the simulator case returns the simulator's marks, and Revoked produces the expected texts.